Some routes need slow work before they can answer. Today that work waits its turn and then runs on the service's own thread, so while it runs no other request is served. A route should be able to start its work on its own thread and supply the reply whenever it is ready. The service then finishes the request as usual. Shutting the service down while such work is still in flight must stay orderly.

Right now a reply can carry `later`, a `std::function<ServiceReply()>`. `HandleRequest` pushes the pending request onto `m_later` and queues `RunLater` when the list goes from empty to one entry. `RunLater` then calls each function in turn on the service thread, stores the result and calls `Complete`. That only moves the work to a later turn of the same event loop, so it still blocks. I could send it to `m_workers` the way the deferred path seems to do. But these routes probably own their threads and their ordering, so the route should decide where the work runs. I'll replace `later` with `answerLater`. It receives a `ServiceReply::Answer` callback and starts the work itself. I move it out of the reply and null it, so the pending request doesn't keep the starter alive. The callback may fire on any thread, so it posts back to `this` with a queued connection. The reply is assigned and `Complete` runs on the service thread. `RunLater` and `m_later` go away, along with their header declarations, and `ServiceReply` and the routes that used `later` need updating.

The risky case is an answer posted after the service has been destroyed, because the callback captures `this`. In the destructor I clear `m_routes` after closing the server and before `waitForDone`, on the assumption that each route's thread ends with its handler. Whether every route's handler really joins its thread still needs a look. Tests should check that a slow route doesn't stall other requests, that its reply arrives intact, and that destroying the service mid-work doesn't crash.